The HTTPS download benchmark says little we can trust. It compares only the control's own engine with curl, only over https, on 100 MB, keeping the best of three back-to-back runs. curl's time includes starting its process. No Transfer listener is attached, though every real host attaches one. The second transport is never measured, and there is no plain-http baseline to show what TLS costs. I want a larger, repeatable comparison over both http and https. It should cover curl and both of the control's transports, used as hosts use them, and report typical speeds as shares of curl's.

Today the program makes one certificate for localhost and starts nginx with a single ssl server. It times `HTTPS::Get` into a local file with `kelvane::bench::bestSeconds` over three rounds, then times curl the same way, and prints the two best times and their ratio. That method has several flaws. curl is timed around `run()`, so process start-up and exit count against it. All control rounds run before all curl rounds, so any drift in machine load lands on one side. A best-of-three hides spread rather than showing it. The control runs with no Transfer handler, so the cost of turning each block into text and raising the event never shows up, even though hosts always pay it. The second transport, selected with `setUseWinInet` and started through `setAction`, is not measured at all.

I want each side measured by its own clock. For curl I ask for `-w %{time_total}` and parse its standard output, so `run()` has to be able to hand back stdout. I also raise its wait to 300000 ms, because a 256 MiB transfer can take much longer than the old limit allowed. For the control I time just the call with `steady_clock`, from inside a fetch function. One function covers both transports through a flag, and each case connects a Transfer listener that adds up the text size for direction 1. Comparing that sum with `kSize` also checks that the events carried every byte, not only that the file arrived. This relies on one character per byte in the text, which holds if the conversion maps bytes one to one. That is probably so, but I still need to check it.

For fairness I run several interleaved rounds. Each round covers both schemes and all three sides, and the starting side rotates by round, so no side always goes first. I report the median with the fastest and slowest time, and divide curl's median by each control median. The number of rounds comes from argv, defaults to 7 and is never below 5, so a median means something. The median handles even counts by averaging the two middle values. nginx gets a second, plain server on its own port, which lets http serve as a baseline and separates TLS cost from transport cost. I print the load average before and after so a noisy run can be spotted. The working folder goes to /dev/shm when it exists, so disk writes do not add noise to either side.

The URLs now use 127.0.0.1 rather than localhost, so name resolution plays no part. That means the certificate needs an IP subject alt name, and I keep the DNS:localhost name as well. curl still trusts the certificate through `--cacert`, and the control trusts it through SSL_CERT_FILE.

Edge cases. Before each fetch I remove the copy, so a file left by the previous side cannot pass the size check. A failed fetch, whether from a negative time, the wrong size or an exception from the control, is reported on stderr and sets the exit code to 1, but the other fetches still run. A side with no successful times is left out of the report, and the ratio is printed only when curl has a positive median. The two ports come from two separate `freePort()` calls. They could in principle collide, which I should keep in mind if nginx fails to start.

Since this is a benchmark, the checks that matter are built into it. Each fetch must produce a file of exactly `kSize`, the control's Transfer text must add up to `kSize`, and any failure must give a non-zero exit. The figures need a Release build. The other changes happening alongside this one, such as larger read and event blocks and reuse of the Transfer text, are exactly what these numbers should show.